A fitting tool's `solve` can leave a half-finished set of files. It writes the precision report, the residuals and the parameter file one after another, so a failure partway through leaves some files new and some old. Also, nothing stops -i, -o, --residuals or --report from naming the same file, for example through a link, so one output can clobber the input or another output. And --residuals and --report are accepted by commands other than solve. All of this should be rejected as a usage error before anything runs, and a failed solve should leave every file as it was.

Today FinishSolve prints the outcome's messages and stops on a failure. Then it writes the report as soon as it has a precision result, then the residuals, then the -o lines. Its comment says only the residuals and -o are committed together, after the report has already been written. So a failure in a later write leaves an earlier file replaced. I want every output written out and synced first, and only then each one renamed into place. The header comment has to be reworded to state that order, and that a failure leaves every file as it was.

The clash check belongs before the tool runs, not inside FinishSolve, because the input is read long before. I'll add CheckFileOptions next to WithSolveOutputs and call it from main right after the help handling. It throws UsageError when --residuals or --report comes with a command other than solve. It also throws when any two of -i, -o, --residuals and --report name one file. "-" is standard input or output, so it is skipped.

"Same file" needs care. I resolve write targets through the existing link resolution and make the paths absolute and lexically normal. Where possible I canonicalise them weakly, since outputs may not exist yet. Paths under /dev/ and /proc/ are compared as written. A link loop is left for the run itself to report. Hard links are caught by comparing device and inode of regular files.

Tests should cover a symlinked -o that points at -i, a hard-linked residuals file, and --report on a non-solve command. They should also check that a forced failure after the report is written leaves all old files unchanged.